The file logger creates its log folder and log files with the default permissions. Under an ordinary umask, anyone else on the machine can read them. The log contains e-mail addresses and product names, so it should be readable only by the user who runs the app. New folders, including any missing parent folders, and new log files should be private to that user. Folders and files that an older version left open should be closed up the next time the logger opens them.

Today `FileLogger::open` calls `std::filesystem::create_directories`, which applies the process umask to the default mode. With umask 022 the folders come out 0755. `open_for_append` creates the file with 0644. I want folders at 0700 and files at 0600. Setting these modes when the folders and files are created takes care of new ones, but `create_directories` cannot be told which mode to use. So I plan to walk the path one part at a time and `mkdir` each prefix with 0700, treating EEXIST as fine. That way intermediate parents such as `state` also end up private. After that I open the final folder with O_DIRECTORY, and the appended file as usual. If the descriptor is owned by the effective uid and has any group or other bits set, I `fchmod` it. Using the descriptor rather than the path avoids chmodding something that has been swapped out underneath. I leave alone anything the user does not own, and I do not change pre-existing parents, only the leaf folder and the file.

The test should set umask 022 explicitly, so the outcome does not depend on the environment, and restore the old umask before asserting. It should open a nested folder whose parents do not exist yet and check that the parent, the leaf and the log file end up 0700 and 0600. It should also prepare a folder at 0755 holding a file at 0644, open it with a second logger, and check that both were tightened.